The struct for one section of the machines file is called `MachineSpec`, and the field and local variables that hold it are called `spec`. The name reads as if it were a specification of a machine model, not one entry the server read from a file. It also sits badly next to the setup's `config` and `device`. We want the type to be called `MachineEntry` and its holders `entry`, throughout the server's loading, the link code, the print-out and the tests. Nothing the server does, nothing it prints and nothing in the machines file format should change.

Today `Server::Load` parses the machines file into a list of `MachineSpec` values. For each one it looks up the named configuration in the port settings. It resolves the port, either through the port map for COM-style numbers or used verbatim. It then checks for a device used twice and checks the receive and send folders. The problem lambda records a `MachinesProblem` at `spec.LineOf(key)`. At the end the spec is moved into `setup.spec`. `Server::Apply` logs "stopped" under `link->Setup().spec.name`. The name "spec" shows up in every one of these places, and in the struct header it is defined as "One section of the machines file", which is an entry rather than a spec.

No behaviour is wrong. The problem is naming: a reader of `setup.spec.name` or `m_setup.spec.idleTimeout` has to remember that this means what the user wrote for this machine. I'll rename the type to `MachineEntry`, the `MachineSetup` member to `entry`, and local references from `spec` to `entry` so that each name matches its type. I'm keeping the member and its type the same name here rather than, say, `section`. That is because the problem lambda, the folder checks and the link code all use one variable, and a single consistent word keeps the search-and-replace simple. I'm leaving the field names inside the struct alone (`name`, `port`, `config`, `receiveFolder`, `sendFolders`, `requestNumber`, `idleTimeout`, and the rest). So are `LineOf`, `SameSettings` and the defaulted `operator==`, apart from their parameter types.

The rename reaches well beyond this file. It covers the struct header and the parser's `current` pointer. It covers `MachineSetup` and its `Same`, plus the link's `Event` helper and its receive, save and request paths. It also covers `PrintMachine` and the parser tests that bind `const MachineSpec&`. I should grep the project for any other `spec.` or `.spec` uses, such as status output or other tools. A lone leftover fails to compile, which is good, but a comment or log text mentioning "spec" would quietly go stale.

Edge cases are few, since this is a mechanical rename. I do need to watch the lambda that captures by reference inside the loop. The `checkFolder` lambda refers to the loop variable through `problem(entry, key, ...)`, so the loop variable and the lambda parameter must be renamed together. The `std::move(entry)` into `setup.entry` must still come after the folder checks that read `entry.receiveFolder` and `entry.sendFolders`. Messages such as "no configuration named", "names no device" and "is already used by machine" must stay word for word.

For tests, the existing parser tests just need the type renamed. They should keep checking every setting, the defaults and the line numbers, and they should pass unchanged. It is also worth confirming that the problems reported by `Load` still carry the key's line from `LineOf`. The same goes for `MachineSetup::Same`, which must still ignore the line positions through `SameSettings`, so that reordering the file doesn't restart links.